In the Save dialog, every file type shows its pattern twice, for example "(*.xls) (*.xls)". Each type should appear once, exactly as its description reads, and the dialog should still filter the folder listing by that type's pattern.

Today `export_target::dialogFilters()` produces entries like "Text Files(*.xlsx) (*.xlsx)". The description already ends with the parenthesised pattern, and the pattern is then appended a second time. Qt's file dialog shows each filter string as given and reads the pattern out of the last parentheses, so the appended copy is not needed. The dialog only repeats what it was handed. The fix is for the filter list to hand over the description text alone, "Text Files(*.xlsx)", "(*.xls)" and "(*.xlsm)". Changing the descriptions to match the suffix would alter visible wording, so I leave them as they are.

In the unit test in `formatLimits` I expect those three strings exactly. The end-to-end test should go further. It should build a non-native QFileDialog from the filters the form passed, check that the combo box texts equal the three strings, and check that selecting the xls entry leaves the file system model filtering on "*.xls" alone. The `officeFilter` checks stay as they are.